Query results whose integer columns hold values wider than 64 bits come out of the row-records conversion as quoted strings of digits rather than as JSON numbers. The pandas reference writes these same values as bare numbers with every digit, so our output differs from it exactly where the values are hardest to get right, and JSON consumers see text where they expect a number. Such integers should leave as exact JSON numbers with no digit lost or rounded. A test should compare our records against the reference for these values and prove the two texts match.

Today the reference comparison goes through reference_records. It runs pandas_records.py over the tables, reads stdout line by line, and parses each line into an ordered_json, which the tests then compare with our records. That works for everything nlohmann can hold. It breaks for integers beyond 64 bits, because nlohmann has no wider integer type. A value like 123456789012345678901234567890 would come back from parse as a rounded double, and the comparison would be meaningless. That is probably why the conversion has so far written such values as digit strings, which nlohmann can round-trip but which the reference never produces.

The conversion now emits these integers as exact numbers: a binary ordered_json with a dedicated subtype, which json::dump_exact writes back as bare digits. So the reference check has to happen at the text level. I am splitting the command runner into reference_lines, which returns the raw compact lines, and keeping reference_records as a thin parse over them, so the existing tests don't change. The new test dumps to_row_records(table) with dump_exact and compares that string to the reference line. I could write a custom parser that recognises long integers instead, but comparing text is simpler and checks exactly what a consumer receives. It does depend on dump_exact's compact form (no spaces, member order kept) matching what the script prints. For this test's table, nulls, small ints and bigints, that seems safe, but I'll confirm the script dumps compactly.

The table should mix cases. It needs a 30-digit positive value, a negative just below the int64 minimum, a 38-digit value, and 2^64, which is just past the uint64 maximum. It also needs nulls in the N and NEG columns and small ints alongside the big ones, so the test pins down that a null does not turn a bigint column into floats and that the small integers stay integers. It should assert exactly one output line. The unit test that expected digit strings also needs its expectations moved to dump_exact, and the row_records header comment needs updating.